The holiday list window's country tree becomes hard to use once the server sends many lists. Regional lists such as "Germany — Bavaria" land wherever the table puts them, so one country's lists end up scattered. There is no quick way to narrow the tree to the list you want. Long names are cut off by the narrow, fixed-width tree. I want a country's lists kept together, a way to find a list by typing part of its name, and a way to read long names.

Today build_holiday_tree clears the tree and adds the two commands. Then, in table order, it adds one bold top-level node per country with that country's years beneath it, and it drops repeated keys and years that have no country. Because order follows the table, "Germany", "Germany — Bavaria" and "Germany — Berlin" can be far apart. I will treat a name containing an em dash between blanks as country and region. Each group keeps the table position of its first list. Within a group the nationwide list comes first, then the regions sorted with a case-insensitive QCollator so the order follows the user's locale. I will use a stable sort so ties keep table order. Regions of a country that has no nationwide list still group by the text before the dash.

Filtering belongs beside the builder as filter_holiday_tree. It trims the text, matches country names in any case, and never hides the commands or the years of a shown country. It returns the count shown so the window can react. The window also needs is_holiday_list_node to tell country nodes apart, and it needs a filter box and a splitter in place of the fixed width. I will state the tooltip with the full name in the header comment. Tests should use mixed, out-of-order Germany and United States lists to pin down the grouping, the nationwide-first rule, the alphabetical regions and the filter's count.